Screenshots that tests keep for a person to inspect only get written when the RS_SCREENSHOTS environment variable is set. When they are written, they come out as BMP. Meanwhile the two-monitor screensaver test keeps its screenshot in its own way, as a PNG in a "screenshots" folder beside the test program, and prints the path. I want every test that keeps a screenshot to behave like that: always save it as PNG in that folder and print where it went. Then the images are easy to find without any setup.

Right now keepScreenShot reads RS_SCREENSHOTS with GetEnvironmentVariableA and returns early if it is unset or if the shot has no width. Otherwise it builds a BITMAPFILEHEADER and BITMAPINFOHEADER with a negative height so the top row comes first, and writes the 32-bit pixels straight to disk with fopen and fwrite. Open failures are silently ignored. The multi-monitor test avoids this path entirely. It has a local savePng that turns the 0x00RRGGBB pixels into RGB bytes and passes them to pngFile and writeFile. It also creates programFolder() + "screenshots\\" itself and prints the path to std::cout. So there are two behaviours, and the useful one lives in a single test.

I'll move that PNG logic into keepScreenShot and drop the environment variable and the BMP writer. Each pixel unpacks as >>16 for red, >>8 for green and the low byte for blue, and I'll reserve three bytes per pixel. CreateDirectoryA runs on every call, and its failure when the folder already exists is harmless. writeFile does the writing, so I probably no longer need to handle a failed open here myself. The early return now also covers a height of zero or below, not just width, so an empty shot never reaches pngFile. The file needs Files.h, ImageFixtures.h, Process.h and <iostream>.

The header comment changes to describe a PNG in "screenshots" beside the program, with the path printed. In the multi-monitor test, savePng and the hand-made folder code go away in favour of keepScreenShot(desktop, "two-monitors.png"), which lets that file drop its ImageFixtures.h and <iostream> includes. The run tests pass names ending in ".bmp", so those become ".png". A test worth having would check that a small shot ends up as a valid PNG with the right size and colours under the screenshots folder, and that a zero-sized shot writes nothing.